When a section file exists but cannot be opened, the user gets only the bare "cannot open" message, with no file path and no cause. The message should name the file and say why opening failed, such as a folder in its place or a permission error, so the user can fix it.

LoadSectionFile first checks std::filesystem::exists and quietly returns nullptr for a missing path. It then calls TBinaryFile::Open without an error out-parameter, so any later failure becomes ShowMessageDlg(kSectionCannotOpen, 1) with no detail. Open can already report a reason. Together with this work it now says "it is not a regular file" for folders, pipes, sockets and devices, and it gives the errno text when the fcntl step fails. I will pass a std::string into Open and add the utf8Path and that reason to the existing kSectionCannotOpen text.

I am not using the new FileReadFailureText helper here. Its "not found" branch never applies, because missing files return early without a dialog. I also want to keep the section-specific wording. I still need to confirm that Open sets the reason on every failure path. If it does not, the message ends with a bare ": ". A test should put a folder at the section path and check that the dialog shows the path and "it is not a regular file". A second test should check that a missing file still shows no dialog.